The tests that promise the line reader works in bounded memory do not really check that. They ask the reader how many bytes its buffer holds right now. That is the buffer's length, not what the reader has taken from the heap, so a reader whose buffer keeps its grown room, or that allocates somewhere else, still passes. The reader also carries a public accessor that exists only for these tests. I want the bound checked against what the process actually holds on the heap, both under AddressSanitizer and without it, and the test-only accessor gone.

Today both memory tests read a file to its end through `lines_of`. After each line it records `reader.held()`, which returns `buffered_.size()`, and the tests then check that the largest value seen stays within `KEPT + CHUNK`. Size is the wrong quantity. A `std::string` keeps its capacity after it is erased, so a megabyte-long line could leave a megabyte reserved behind a small `size()`, and the test would never notice. `held()` also widens the public interface of `LineReader` purely for testing. I will remove it and measure from outside the code under test.

Outside the sanitizer, glibc's `mallinfo2()` reports heap in use: `uordblks` counts small blocks in use and `hblkhd` counts mmapped ones, and I need both, because a large buffer lands in its own mapping. Under AddressSanitizer the glibc numbers do not describe the sanitizer's allocator, so I call `__sanitizer_get_current_allocated_bytes()` instead. GCC ships no `<sanitizer/allocator_interface.h>`, so I declare that function `extern "C"` myself. I detect the sanitizer with `__SANITIZE_ADDRESS__` for GCC and `__has_feature(address_sanitizer)` for Clang. The nested `#if` keeps `__has_feature` from being evaluated on compilers that lack it.

Measuring the whole heap means the test must not allocate in its own loop. `lines_of` pushes every line into a vector, which would swamp the bound, so the memory tests get their own loop. It compares each line against the expected list as it arrives, records only the first mismatch as a string, counts the lines, and then drops each one the way a game does. The `expected` vector is built before the baseline is taken. The output `line` reserves `KEPT` beforehand, so filling it never grows it inside the measured window. The reader itself is constructed after the baseline, so its own allocations count. I clamp the difference to zero when the heap shrinks below the baseline. Building `first_wrong` allocates, but only on a failure, which the test reports anyway. A line beyond the expected list is reported as "none" rather than read out of bounds.

The bound has to change as well. Capacity grows by doubling, so holding `KEPT + CHUNK` bytes can take up to twice that in room. I set the allowance to `2 * (KEPT + CHUNK)` and say why in the comment beside it. That is looser than before, but it is now measured against real memory rather than a length, so it is a stronger check.

Because the bound doubles, the long-game test's precondition, that the text exceeds `20 * HEAP_BOUND`, needs a bigger file. I raise the number of generated lines from 20000 to 50000 so the file is still many reads past the bound. The assertions become: the count of lines handed out, the first wrong line being empty, and the peak heap being within the bound. Splitting them up also gives clearer failure messages than one vector comparison.

`LinesAreCutOnlyPastTheirKeptLength` does not care about memory, so it keeps a simplified `lines_of` that just returns the vector of lines. Other users of `held()` elsewhere in the project still need a check before I remove the accessor. The test should establish two things: a megabyte line with no break is cut to its kept part while the heap stays within the bound, and a long stream of short lines never accumulates beyond it.